In the settings panel, propertyOf and helpOf each repeat the same loop: scan a table of translated label/value pairs and return the value for a matching label, or a fallback when none matches. The two copies can drift apart, and any new label table would add a third. There should be one shared lookup, and both functions should keep exactly their current results, including the fallbacks.

Today propertyOf builds a local array of (tr(label), ZefType value) pairs and loops over it. It returns the matching entry's second member, or -1 when nothing matches. helpOf does the same over (label, help text) pairs and returns an empty QString on a miss. Only the value type and the fallback differ. So I'll write a small template in the file's anonymous namespace that takes the array by reference, with its size deduced, plus the label and a fallback, and returns the first match. Passing the fallback in lets each caller keep its current miss result: -1 for properties, QString() for help. I prefer a reference-to-array template over switching to a QHash or std::map. The tables are small, they hold tr() strings built per call, and the order-dependent first-match behaviour stays the same. Taking the array by reference also keeps the size check at compile time.

There are edge cases. In propertyOf the ZefType enumerators are probably unscoped and convert to int. I need to check whether the table's pair type is std::pair<QString, int>, so that Value deduces the same way from the table and from the -1 literal. If it doesn't, the call needs an explicit conversion. In helpOf, QString() deduces cleanly. The template uses std::size_t, so I'll include <cstddef>. Tests should pin down that known labels still map to their property and help text, and that unknown labels still give -1 and an empty string.